Locating external programs such as cdrdao, and reporting when one is missing, lives in a general-purpose resources helper whose purpose is unclear. Give program lookup its own clearly named home so callers and tests say what they mean. Keep the behaviour unchanged, including the test override for program folders.

Today program lookup goes through Resources: ToolProcess::start calls Resources::findProgram and Resources::missingProgramMessage, the cdrdao result judging falls back to Resources::missingProgramMessage when the tool never started, and the recorder unmount test redirects lookup with Resources::setProgramFolders in initTestCase and clears it in cleanupTestCase. The name Resources does not say that this is about finding executables, so I am moving these into a dedicated ToolFinder with shorter names: find, missingMessage and setProgramFolders. I am not keeping forwarding wrappers in Resources, because a clean cut is easier to follow than two names for one thing.

Every caller has to switch its include and its calls. That means ToolProcess, the cdrdao code and this test, plus the comment on ToolProcess::start that still names Resources::findProgram. I should grep for any other users. The test keeps its behaviour: it points the folders at its fake programs directory and resets them to an empty list afterward. The unmount tests should still pass unchanged, which pins down that the folder override still takes effect.